Two test files each define their own helpers for checking whether the wizard's thread is in a menu loop and whether a popup menu window is showing. One pair also insists that the menu owner is the frame. We want a single shared pair that both tests use, so the checks stay consistent.

Right now a wizard test file has local InMenuMode and PopupMenu helpers taking a Wizard. The window-manager start test has its own InMenuOf, which also requires gti.hwndMenuOwner to equal the frame, and PopupShown, which takes a Process. They are the same checks in two places with slightly different meanings. I am moving the Wizard-based pair into the shared helper source, next to ViewTab, and declaring them in the header with their comments. Then I am deleting both local copies and changing the start test to call wizardapp::InMenuMode and wizardapp::PopupMenu.

I am dropping the owner check because, as the test's comment now says, Alt+F only opens a menu on the main window; the Sample has no menu, and there Alt+F switches the tab instead. So being in menu mode while a popup is shown is enough. PopupMenu returns the #32768 window or null, so the test can treat it as a boolean. The test should still see menu mode and a popup after Alt+F, see both gone after Escape Escape, and see the keyboard back on viewTabs.